An untimed answer from StreamSource gets slow once the byte budget is large. Each frame is handled one at a time: it gets its own queue extension, header, ramp fill and trailer. That happens even when no faults are configured and every frame is a full-size frame that differs from the others only in its counter. Large untimed budgets should cost close to a plain copy. The bytes produced must stay exactly the same, including counter wrap, any partial trailing frame, drop and other fault behaviour, and the sent/next accounting.

Today `answer` loops while the budget exceeds `kFrameOverhead`. For each frame it picks a size of at most `payload_`, stops on a short frame once something is already sent, and bumps `sent_`. It skips the frame if `hasFault` reports a Drop. Otherwise it calls `queueFrame`, which extends the `ByteQueue`, writes the header with the 16-bit counter, fills the payload with `FillRamp`, and writes a trailer from `RampXor`. In untimed mode with no faults, all of that per-frame work is repeated for frames that are almost identical. `hasFault` also runs `any_of` over an empty `faults_` for every frame.

The ramp and the trailer both take 128 as their period. So, as I read it, a full frame's payload and trailer depend only on the counter modulo 128, and the header is the only part that really changes. I plan to build a lazily filled `pattern_` cache of 128 full frames, indexed by counter. I'll generate it through `queueFrame` so the bytes come from the same code, calling it with frame number `c - firstCounter_` so that slot c holds counter c. A run of consecutive frames then becomes a few memcpy calls, each up to the next multiple of 128, plus a header rewrite per frame. 65536 is a multiple of 128, so the uint16 wrap lines up with the pattern.

I considered only optimising the copying inside the existing loop. But the loop itself is per frame. So in the untimed, fault-free case I'll compute how many whole frames fit (`budget / frameBytes()`) and account for them at once by advancing `next_` and `sent_` and reducing the budget. After that the ordinary loop still runs. Since `sentAny` is set, a leftover shorter than a full frame hits the existing `size < payload_ && sentAny` break, as before. When not even one full frame fits, the loop behaves exactly as it does now. I still need to check the part of the loop I'm not changing, the timed and buffered branches, to confirm the untimed path does nothing there per frame that the shortcut would skip.

To keep a single output path, the loop will collect frames into a list of picks rather than writing immediately. Each pick is a run of consecutive frame numbers with one payload size, and adjacent frames with the same size merge into one run. A Drop breaks the run, because the frame numbers become non-consecutive. All picks are written after the loop. `queueFrames` uses the cached pattern only when there are no faults and the payload equals `payload_`. Otherwise it falls back to per-frame `queueFrame`, which now writes into a span the caller obtained from `out.extend`. That keeps corruption and other faults, which presumably act inside or after `queueFrame`, on the old route. `queueFrames` can't be const because it fills `pattern_`. The header needs the new declarations and the cache member. I'll also add an early return to `hasFault` when `faults_` is empty.

A test should compare the fast output byte-for-byte against frames built one at a time. It should use a nonzero first counter, runs that cross a multiple of 128, runs that cross the 16-bit counter wrap, and budgets that leave a partial remainder or fit no full frame. It should also check `sent_` and `next_`. A run with drop faults should confirm that the slow path and its skipped frames are unchanged.